Each result-table row in the millesimi computation holds its own copy of the unit's fields: owner, building, stair, floor code, unit number, row and the amount it writes. On top of that, each stair row re-derives the floor slot and special-floor index from its floor code, even though the unit already has them. Large condominiums therefore pay for a pile of duplicated QVariants and repeated parsing. I want rows to take these values straight from the unit they stand for. The tables written and the stair-slot results must stay exactly the same.

At the moment Row stores condomino, palaz, scala, mq, piano, interno, riga and volume as separate QVariants, plus its own floorSlot and special. In stairFirstHalf every row built for a stair gets floorSlot from V::floorSlot(row.piano) and special from V::specialIndex(row.piano). Unit already carries floorSlot and special, and its comments call them the numeric floor 1..30 of SIGLA and the special-floor index of SIGLA. So the row-level work repeats what was done once per unit. Row is then moved into m_scale or m_palazzine, and those fields ride along with it.

The plan is to give Row a pointer to its Unit and make the old fields accessors that read through it: palaz(), scala(), piano() returning sigla, condomino() returning proprietario, riga(), floorSlot() and special(). Unit needs one new field, palaz, holding the building as text and Null when empty. The tables wrote it that way, and this is different from the numeric building. Two Row-specific facts remain. One is which amount the row writes, kept as an Amount enum plus amountValue(). The other is internoNull, because the porter's table writes an empty unit number as Null.

Once Row holds only a pointer, an enum, a bool and some Num values, it is cheap to copy. So the std::move into m_scale.append and m_palazzine.append can become a plain append.

I considered an alternative: keep the copied fields and only drop the per-row floor parsing. That would still duplicate every QVariant per table. Reading through the unit makes it impossible for the two copies to drift apart.

The catch is lifetime. Row now points into the unit storage, so that container must not reallocate or go away while m_generale, m_scale and m_palazzine are in use. I need to check how units are stored and when rows get built.

The call sites that read these fields all switch to the accessors:
- in stairFirstHalf: the byStair grouping, the erase_if on palaz and the floorCodeLess sort on piano;
- in stairSlots: the floorSlot and special tests;
- in writeSlot: the same tests, with special() now a call.

Since special() can be -1, the existing check for a negative value before indexing m_states stays in front of the indexing. buildingTable changes the same way. Wherever rows are written out, mq and volume must go through amountValue(), and interno through interno(). The separate QVariant overload of Statement::bind also goes away, so its callers probably need another look.

Tests should confirm that the stair table comes out identical for:
- mixed numeric and special floor codes;
- buildings whose number is not a whole number, which must not be grouped;
- an empty building text, which must still compare as before in the erase_if.

They should also check that the porter's table still writes Null for an empty interno, while the other tables keep the unit's value.